Several C++ test sources, including the interpreter tests, do not match the project's automatic formatting style. Long calls are wrapped by hand, trailing comments on neighbouring lines are out of line, and long string arguments break at different places from file to file. Running the project formatter over these files therefore produces a large set of edits, which adds noise to every later change and makes style checks fail. I want the test files brought into line with the formatter's output so that formatting them again changes nothing. No test should change in meaning or result.

The interpreter tests build most of their scripts from long string literals passed to `Compile`, `WriteWholeFile` or `ASSERT_NO_FATAL_FAILURE`. Today these calls are wrapped by hand. Some put the whole call on one line that runs past the column limit, such as the `Compile(std::string(kLoop) + "OnSysQuit();...")` call, while the `WriteWholeFile("spin.hvs", ...)` call breaks after its first argument but leaves its literal on a line that runs past the limit. Others break straight after `Compile(` and indent the literals by a fixed amount. Two `EXPECT_EQ` lines in the child-script test carry trailing comments that do not line up. All of this is valid C++, but the configured formatter would lay every one of these lines out differently.

The cause is that these files were written or edited without running the formatter. It is not a bug. I want the files to be exactly what the formatter produces, so the cleanest route is to run it over the affected test files and keep its output, not to re-wrap lines by hand. Hand edits would likely drift again, and the aim is that running the formatter a second time is a no-op. Judging by where lines get joined and split in the other files, the limit is probably about 120 columns, but I will take the layout straight from the tool and not guess at the rules.

In this file the tool should do three things. It moves the long literal argument onto its own line when that line then fits, as with `WriteWholeFile` and the `kLoop` plus `OnSysQuit` call. It moves `Compile(` onto its own line after `ASSERT_NO_FATAL_FAILURE(`, except in the forced-stop test where it stays on the opening line, and hangs the concatenated literals under its open parenthesis. It pads the shorter of the two commented `EXPECT_EQ` lines so that both comments start in the same column. The other test files get the same kind of treatment: initializer tables re-packed into columns or one entry per line, long `snprintf` and `EXPECT_EQ` calls rejoined, and a stray double space before a comment reduced. None of that is my choice; I accept what the tool emits.

The main risk is string literals. Adjacent literals joined by the compiler must stay separate tokens. A case like `"\xFF" "b"` must not be merged into one literal, because then the hex escape would swallow the `b` and change the byte. The formatter splits such pairs onto separate lines without merging them, and that keeps the meaning. I still want to read each rewrapped literal sequence to confirm that no text, escape or `\n` moved, that every `+ std::string(kLoop) +` join is still in the same place, and that the script sources the tests compile stay byte-for-byte the same.

Beyond the test sources, nothing should change. No production behaviour moves, and no new checks are added. If the repository has a format-check step, its settings stay as they are; this work only brings the files into agreement with it.

There is nothing new to test, because no behaviour changes. The proof is that the whole suite builds and passes exactly as before, with the same test names and the same expectations. Running the formatter again over the touched files should report no further edits. That idempotence is the property that shows the task is done.